The file-table tests split closely related behaviour into separate narrow cases. Write-behind buffering and the modes that write straight to disk are really one story about when written bytes reach the disk, yet they sit in two tests. The same kind of split shows up in the read, XML store, sound and file-operation tests. I'd like each of these pairs folded into a single test whose name covers both halves. Every existing assertion should keep checking exactly what it checks now, so no coverage is lost.

Today WriteBehindGathersSmallWritesUntilTheBufferFills opens behind.bin with KOR_FILE_WRITE, gathers small writes, closes the file and compares the text. OtherWriteModesReachTheDiskAtOnce then loops over KOR_FILE_USER | KOR_FILE_WRITE and KOR_FILE_UNBUFFERED, checking that "abc" is on disk before close. It finishes with the KOR_FILE_UPDATE case on update.txt, where a write lands where the caller stands, not at the window. Both halves ask the same question, so I'll join them under WriteBehindGathersSmallWritesAndOtherModesWriteAtOnce. The write-behind part goes first, then the direct modes.

Joining them into one function scope is where the trouble lies. The first half already declares hFile. The loop's own uint32_t hFile would shadow it, which compiles but is confusing and likely to trip a shadow warning, so I'll rename it hDirect. The later uint32_t hFile for update.txt would be a redeclaration in the same scope and won't compile, so it becomes a plain assignment that reuses the closed handle variable.

I also have to check that nothing from the first half leaks into the second. behind.bin is closed before the loop, and the later parts use their own files, direct.bin and update.txt, so the assertions stay independent.

The same care applies to the sibling merges. In the XML store test the out-of-memory refusal through m_RefuseAlloc stays in force once set, so it has to move to the very end, after the integer cases. In the read tests the second hFile and the second Longs array need the same assignment-or-rename treatment. The test bodies should otherwise pin down exactly the same expectations as before, with nothing weakened.